When the native renderer redraws at 2x, 3x, 4x or 8x, a pixel it owns at 1x can have samples that its own geometry leaves uncovered. This happens along outlines that run against something the GS drew alone, such as the planet and its ring against the sky, or the floor at the horizon. Today those samples show the owned pixel's own GS colour, so the outline steps in whole 1x pixels right beside the redraw's smooth edge. Each uncovered sample should instead show what lies behind the geometry: the GS colour of the nearest surrounding pixel that the GS drew alone.

In a native-owned pixel, a sample the redraw does not cover falls back to that pixel's own GS colour. That colour is the foreground's again, so the smooth outline gets a staircase of 1x pixels next to it. What belongs there is the background, and the GS has already drawn it in the neighbouring pixels. `OwnershipAt` reports only whether a pixel is native-owned or beside one, not which neighbour to read. So I need two helpers. The first is a mask of the eight surrounding pixels, taken in a fixed order (sides first, then corners), that lie inside the plane and are not native-owned. Only bit 0 counts, so bit 1 alone still means GS-drawn. The second picks, from that mask, the pixel whose sampling point is nearest to sample (sx, sy) at the given scale.

I do the distance in whole 1/(2·scale) pixel units with integers, not floats. Any code that makes this choice, probably both a shader and the reference composite, then picks the same neighbour. Ties go to the first in `kAround` order: beside before corner, left before right, up before down. If nothing around is GS-drawn the result is -1, and the sample keeps its current colour.

`ReferenceComposite` has to use these helpers for native-owned pixels whose samples are uncovered. The unit test should pin down several cases: the tie-breaks at a 4x corner and at the 3x middle sample; a corner chosen when it is the only GS-drawn pixel on that side; the pixel across the owned one chosen when its own side has none; bit 1 alone treated as GS-drawn; nothing GS-drawn giving -1; and the plane's corner, where only the three neighbours inside it count. A live-scene test over scales 2, 3, 4 and 8 should check every such sample, leaving out the boxes of the deferred overlay draws.